The settings switch and the round check box are only 32 pixels high, too small to tap reliably on a touch screen, as are other small controls in the kit such as chips and the contact call/text buttons. They should take a finger's height while looking as they do now: the same 24-high track and 22-wide circle, centred in the larger tap area. Labels should keep showing text exactly as written, markup included, even when their text is set after they are shown.

Today SettingsSwitch asks for 52 by 32 and paints its track as the widget rect inset by 2 at the sides and 4 top and bottom, which gives a 24-high track only because the height is 32. RoundCheckBox asks for 32 by 32 and insets its circle by 5, a 22-pixel circle, again only at that size. If I raise the size hints to kTouchHeight and leave the paint code alone, the track and circle grow with the widget. So I take their sizes out of the rect: the track becomes a fixed 24 high spanning the width less 2 on each side, centred vertically, and the circle a fixed 22 centred on the widget. A layout that stretches either widget then still draws the same control.

The same touch height should reach the other small controls: AdminSwitch's hint, TesselChip's height, with its shadow kept inside it rather than added on top, the contact icon buttons, whose tap area grows while the icon stays at 24 and the spacing between them shrinks by the extra so the icons stay 20 apart, and the calendar's header buttons and day rows.

LinkLabel sets Qt::PlainText itself, as do several helpers elsewhere. That only covers the labels each of them builds, and probably not every label in the app. I want plain text to be a rule the kit applies to every label, so I drop these per-label calls and rely on that rule. A test should then build each kind of label on a shown page with markup in its text, check that the text is kept as written with a PlainText format, and check again after a later setText.